The grown-ups' progress window (huroof --progress) shows in only one language. There is no way to switch it, and nothing checks that it still fits and reads properly in the other supported languages. Grown-ups should be able to pick the window's language from inside it. Arabic should read right-to-left, and English and French left-to-right. On every screen size the tests run at, the window must still fit, and every text on each of its tabbed pages must show whole rather than clipped. A translation that makes a label too long should be caught, not shipped.

Today `fitsTheScreen` builds the progress window with a week of play, shows it, and checks two things. The frame must fit within the screen's available geometry. On rooms at least 1000 wide and 740 tall, neither scroll bar may show. It only ever runs in whatever language the test process starts in, probably Arabic. It never looks at the tabs beside the letter map, and it never checks whether labels are cut off.

The window is gaining a Settings tab. That tab holds the full-screen box with a note, which used to sit in the report row, and a `LanguageChoice`. The program's entry point now rebuilds the window in the chosen language and keeps the period and child. So the window must now work in ar, en and fr. French text is often longer, and the layout mirrors for Arabic. The fonts also change to `grownUpsFont`, and the chart's minimum height drops from 170 to 150, probably to win back room. A size check in one language no longer shows that it fits.

I plan to make `fitsTheScreen` data-driven over language and expected layout direction. Each row calls `i18n::useLanguage`, and a `qScopeGuard` restores Arabic so later tests are not affected. After showing the window, the test compares `layoutDirection()` against the row. Then it walks every page of the `QTabWidget` beside the letters, sets it current, and processes events so the page lays itself out. It collects the results of a shared `textsNotWhole` helper, which probably lives in the tests' support texts header. It fails with the list of cut texts joined by lines. Reusing that helper is better than writing per-widget checks, because the Settings tab and any future tabs are covered automatically.

The same test runs at several sizes and scales, so the cut-text check applies everywhere, not only on large screens. The scroll-bar condition stays limited to big rooms. Visiting the tabs matters because hidden pages have no real geometry until they are current. Edge cases include the Settings note word-wrapping in French and the language combo's width. I also need to confirm that `findChild<QTabWidget *>` finds the side tabs and not some other tab widget.